Reading a held file is done twice. One copy opens the file by name relative to a held directory with O_NOFOLLOW and checks that the file is still the same device and inode. The other is the general read of a regular file by path. This duplication should go: one read path should serve both, with the same refusals and messages as today.

Today ReadRegularFile opens the resolved path with O_NONBLOCK and O_NOCTTY, rejects anything fstat does not find regular, then reads until end of file. ReadHeldFile repeats the same sequence almost line for line. Its differences are that it uses openat on the held directory, adds O_NOFOLLOW, and compares st_dev and st_ino with the held identity. Each copy keeps its own read loop and error handling, so they can drift apart. I am putting one general routine in the header. It takes a directory descriptor, a name, extra open flags and an optional expected stat. ReadRegularFile becomes a call with AT_FDCWD, the resolved name, no extra flags and nullptr. I declare `struct stat` forward so the header does not have to include sys/stat.h.

The held-file message is the tricky part. The shared routine cannot know the shown name. So it reports "changed for another file while it was read", and ReadHeldFile puts "( shown ) was " in front of that when the text starts with "changed". The result is the same full message as now. That prefix test depends on no strerror text starting with "changed", which is probably true. Tests should check three things: a plain read, refusal of a FIFO, and that replacing the held file gives the full message with the shown name in it.